The bus traffic of an exchange can be seen only through the verbose stream. A listener such as kv31ctl serve, which shows traffic live, cannot receive each frame as it goes out or comes in. It needs the wire bytes and their RTU form, whether or not verbose is on.

Right now Engine::Once prints frames only into *verbose. When explain is set, it adds the decoded meaning: the request before Write, and afterwards whatever came back. Nothing outside the verbose path sees the frames. The header gains an onFrame callback taking sent, wire, request and reply. I call it next to the verbose output but outside its condition, so it fires whether verbose is on or off. Taking text out of the verbose stream would mean parsing formatted hex, and it would tie showing traffic to turning on verbose.

On the way out I pass result.request as the wire bytes, the RTU request frame, and an empty reply, before the write is attempted. On the way in I call it only if result.received is not empty, so a timeout produces no empty frame. The reply I pass falls back to received when result.reply is empty, the same as explain. Tests should check the order and count of calls: one for the request, then one per non-empty receive.